Two programs that generate a synthetic address book of servers each carry their own copy of the same generator. One is a test helper that writes indented JSON, the other a sidebar paint benchmark that writes compact JSON. The copies can drift apart. We want one shared sample-book writer used by both, so their fixtures stay identical and future edits happen in one place.

Today carpetaDeLibro builds a folder under the temporary directory and fills it itself. It creates the path, then generates n Servidor entries. Each entry gets a name, a host, a root user except on every third entry, which gets despliegue, a port of 22 plus i mod 5, a group from a five-entry list that includes an empty group, notes with accented text, and a Fecha timestamp. It writes servidores plus an empty fragmentos array to libreta.json, indented. The benchmark's escribirLibro does the same, line for line, except that it uses Compact formatting. The only real difference is the JSON format, so that becomes a parameter.

I'll move the generator into a shared header and give it the folder, the count and the QJsonDocument format. Each caller passes its own format, so the files on disk keep the same shape and no measurements or tests change meaning. carpetaDeLibro keeps computing its libro-n path and returning it. The shared function has to do the mkpath, and it should keep the UTF-8 group names and the same field values. Both files include the header, and the build probably needs the new source added to both targets; I still need to check that. Existing tests that load these books should pass unchanged. A quick check that the generated file's entry count and first record match the old values would pin the behavior down.